The simulated clock's pollers do not behave like the real poll threads when pacing starts. The real threads are woken at once when the first stage begins pacing. The simulated pollers keep waiting out their current idle time-out before they post a poll. Tests therefore see a delay at the start of pacing that the real program does not have. The simulation should post a poll immediately when pacing switches on, so test runs match real timing.

Today TurnPollers posts WindowMessage::PollDevice only in two cases: when a poller's receive event is signalled, or when now reaches poller.due. After a post it sets due to now plus kPacingPollPeriod or kIdlePollPeriod, depending on g_pacing. So a poller that was last scheduled while idle keeps its long idle deadline when g_pacing flips to true. It only starts the short pacing period after that deadline passes. The real poll thread is woken as soon as pacing starts (PollThreads::Wake, probably), so the simulation lags the real program.

Recomputing due whenever g_pacing changes could work, but it would only shorten the wait, not remove it. What I want is a one-off wake on the edge. I keep the last seen pacing state in a member, m_pacing, which starts false. Each turn I compute woken as true only when g_pacing is on now and was off last turn, then add woken to the post condition. That covers every live poller in the same turn, and the post then reschedules each one with the pacing period. Pacing turning off needs no wake, because the longer idle period simply applies from the next post. The header comment should say that polls also happen when pacing starts. A test should pin down that a poll is posted in the first turn after pacing is set, not a full idle time-out later.